The error box for an unhandled error offers OK (keep working) and "Завершить" (end the program). Today, pressing Escape, pressing Alt+F4 or clicking the title bar's close button on that box is taken as "Завершить". The program then ends, and any unsaved work is lost. Operators dismiss boxes this way out of habit. This happens both with the box that waits for an answer and with the report that does not wait. Any of these dismissals should count as "go on", the same as OK. Only an explicit click on "Завершить" should end the program.

Both the waiting box (ShowUncaughtError, which now goes through Ask) and the non-waiting ReportError box are built with QMessageBox::Ok | QMessageBox::Abort, and Dress is given UncaughtDetails. Neither sets an escape button. Qt therefore picks one itself, and with these two buttons it lands on Abort, the "Завершить" button. Escape, Alt+F4 and the title-bar close all trigger the escape button. So ShowUncaughtError returns false, and in ReportError the buttonClicked handler sees Abort and probably ends the run.

The fix is to call setEscapeButton(QMessageBox::Ok) on both boxes. I want that setting in one place beside UncaughtDetails, so the two boxes cannot drift apart. I'll add a small DressUncaught helper that calls Dress with the details and sets the escape button. ShowUncaughtError can no longer use Ask, because Ask has no hook for the escape button. It will build its own QMessageBox, dress it with the helper and compare exec() to Abort. No caller of Ask then passes details, and Ask has no other use for the Details parameter. I'll drop that parameter and have Ask pass an empty string to Dress. Adding an escape-button argument to Ask instead would widen a generic helper for a single caller. The non-modal box needs the same escape button too, because closing it still reports which button was clicked.

The test should drive both boxes with a real Escape key click and with close(). For each, ShowUncaughtError should return true, and the ReportError box should end up hidden or deleted without the program stopping. In case a dismissal ever fails, the test should click OK itself so the box is never left open and the test never hangs.